Propagating evidence through a join tree spends much of its time in a few inner loops over potential tables: spreading a separator into a clique, multiplying it in, summing a clique down onto a separator, and turning the new and old separator values into ratios. On x86-64 these loops currently run only at the baseline vector width, even on processors with AVX2. The ratio loop also branches on every element, which keeps it from vectorising at all. I want these loops faster on capable hardware, and one binary should still run everywhere. Results must stay bit-for-bit identical, including the zero ratio where the old value is zero.

Today the kernels CopyThroughSteps, MultiplyThroughSteps, AddIntoSubsetTable (pointer form) and AddScaledIntoSubsetTable each call Walk with a small functor, and the compiler builds them once, for the baseline instruction set. In AbsorbFromParent the ratio step is a plain loop that computes ratio[k] != 0.0 ? current[k] / ratio[k] : 0.0 and writes the result back into ratio. That loop is a per-element branch over a buffer that may alias current, so the compiler probably leaves it scalar.

With GCC on x86-64 ELF I plan to put target_clones("avx2", "default") on each kernel. The loader then picks the right build at startup, and the binary still runs on older CPUs. I add flatten so that Walk and the functors are inlined into each clone. Otherwise the AVX2 clone would call a baseline copy of the actual loop and gain nothing. Elsewhere the macro expands to nothing. AVX2 brings no fused multiply-add, so contraction cannot change rounding and the results stay identical. I am not adding an "avx2,fma" clone for that reason. Clang is left out because its support for target_clones differs, so those builds stay baseline.

For the ratio loop I add DivideIntoRatios in the same file and declare it in the header, with __restrict on both pointers. The loop has no branch. When the old value is zero it divides by 1.0 and multiplies by 0.0 instead. This gives 0 only if the numerator is finite, because an infinite or NaN numerator would give NaN. I state that assumption in the header comment, along with the rule that the two buffers must not overlap. AbsorbFromParent then calls it in place of its own loop.

A test should check that the ratio is 0 where the old value is 0. It should also check new/old elsewhere, zero numerators, and lengths that are not a multiple of the vector width. The multiply, add and scaled kernels should give the same results as a scalar reference.